The warning sign in the yes/no question box, such as the quit box with 「はい」「いいえ」, should be announced to screen reader users as 「警告」. Today it probably has no name, so they hear nothing for it. It should be named reliably.

Right now `yesNoBox` finds the sign by asking the box for a `QLabel` with the object name `qt_msgbox_icon_label`. That name belongs to Qt's private internals and is not promised anywhere. If the lookup finds nothing, the `if` quietly skips the setup and the sign stays unnamed. Nothing reports the failure, which is probably why the name goes missing. I would rather not depend on that internal name at all. Instead I walk every `QLabel` in the box and name the one whose `pixmap()` is not null. The question text is a text-only label with a null pixmap, so it keeps its own reading. This relies on `setIcon(QMessageBox::Warning)` having already put the pixmap on the label, so the loop has to stay after that call.

If the style gives the box no pixmap, no label gets a name. That should show up in a test, not pass silently. The test should build a box through `yesNoBox` and count the labels that have a pixmap. It should require exactly one and check that its accessible name is 「警告」. The test file also needs to include `QMessageBox`.